Each cache or "kept" state in the app (rich text layouts, raw fonts at a size, spare pixel blocks, interned fonts, scroll-bar pictures, looks) has its own switch or none at all, so there is no single way to paint the reference: a canvas drawn with everything kept off. Tests and benchmarks cannot check that what is painted from kept state matches a fresh paint. We want every kept state switchable from one shared place, so a test can paint the reference and compare the normal paint with it after each command and after its Undo.

In this file the rich text layout cache is governed by a file-local boolean, g_richLayoutCacheEnabled, which SetRichTextLayoutCacheEnabled sets. MeasureRichTextSize reads that boolean twice. Once is before looking up the thread_local QCache keyed by RichLayoutKey. The other is before inserting the new KeptRichLayout when the key is under kMaxKeptBytes. Nothing outside this file can turn the cache off together with the others, so a reference paint would have to know every separate switch.

I am moving this switch into the shared kept-state module as KeptState::RichLayouts. SetRichTextLayoutCacheEnabled stays as a thin forwarder, so its current callers keep working, and the global goes away. In MeasureRichTextSize I read kept_state::On once into a local, keep, and use it for both the lookup and the insert. If the state flips while a measure is running, for example because a reference-paint scope opens on another path, the two checks could otherwise disagree. The insert would then run with an empty key that was never computed. Reading it once keeps a single measurement consistent.

The other kept states need the same treatment. TakeSpare, RawFontAtSize and InternFont's last-font shortcut should each bail out to the uncached path when their state is off. DrawKeptVertBar should check ScrollBarPictures instead of canvas_looks::Enabled. The canvas_looks header comment should point to the shared switches and the reference-paint scope. For the test, the command walk should render the window a few times before each command so looks get taken. After the command and after Undo, it should compare four more paints against a paint taken under kept_state::CReferencePaint and report how many pixels differ.